An open at the current structure version decides whether to make the feed capture's tables by checking every news table, not just the ones added since the version was last raised. It should check and make only those later tables. That way older workstations can keep writing, because the version stays where it is.

Today the open path calls MissingNewsTables, which compares the database's catalog, without case, against all of NewsTableNames. The header comment calls these "the tables of NewsTableNames," but the open only cares about tables added after kCurrentDatabaseVersion was last raised. Those are the feed capture's tables, CapturedFeedItems and FeedFetchState. Checking the whole news set mixes two questions: whether the structure is incomplete, and whether late additions are missing. Any missing news table would push the open into a structure update, even though the tables being waited for are only the recent ones.

I am replacing MissingNewsTables with a general MissingTables that takes a list of table names, plus a TablesAddedSinceVersion that names the late additions. DatabaseOpening::Open then asks for exactly those. The comparison stays case-insensitive and still returns the caller's spelling.

The schema test now expects 20 tables after the structure check. I should probably also confirm that an open at the current version with those two tables dropped recreates them without changing the version.